The per-entry routine that handles one directory entry while reading image metadata has grown into one long function. It both acts on what an entry means (walking into sub-directories, keeping the camera make, model and Exif version, reading the maker note) and adds the entry to the tag list. That makes it hard to read and to change safely. I want those two concerns separated so each can be understood alone. Parsed output must stay exactly the same, and the per-entry walk must not get slower, because it runs for every entry of every file in a survey.

Today `ProcessEntry` reads an entry, renders its text and checks whether it is renderable. It then switches on `tag`. The offset tags (Exif, interoperability, SubIFDs, GPS) recurse through `WalkSubDirectory`, and GPS gets `DirectoryKind::kGps`. Make is kept to 32 characters and model to 40, the first 6 bytes of raw become `VersionText`, and the maker note's raw bytes and position are stored before `ReadMakerNote` runs. After that, if `keeps_entry` holds, it either keeps the staged entry or appends a new one with `text_over_walk`. It fills `Raw`, `Size`, `Offset` and `Format`, records `DateTimeIndex`, `DateTimeOriginalIndex` and `SelectionIndex`, and so on. Both halves need the same three facts: tag, raw bytes and value position.

My plan is to bundle those three facts into a small `EntryAt` struct holding the tag, a `string_view` of the raw bytes and the 1-based position. Then I split the tail into `FollowEntry`, which holds the switch, and `ListEntry`, which holds the listing. `ListEntry` takes the staged pointer, the row, the moved text and the field type as an `int`. The obvious alternative is plain member functions, but a call for every entry costs about 3 % of a survey. So I mark both `[[gnu::always_inline]] inline` and keep the hot path as it was, with a comment saying why. The header gains the struct and both declarations, next to `ProcessEntry`.

Order is the main thing to keep. Following must still happen before listing. A sub-directory walk appends nested entries first, and an entry that is appended afterwards then lands behind them. That is also why `DateTimeIndex` uses `TagCount() - 1` after the append. `text_over_walk` has to survive the walk and is moved in only at the end. The `raw` view has to stay valid across a recursive walk and `ReadMakerNote`. It was already used that way after the switch, so packaging it into `EntryAt` adds no new lifetime, but I still want to check what it views. The early return on `!keeps_entry` becomes a guard at the call site, so non-kept entries still only get followed. `ListEntry` rebinds `staged` to a local `entry` so the null check and the append keep their current form.

A test should pin down that the output is unchanged. Files with Exif, GPS, SubIFD and interoperability directories should still list the same tags in the same order with the same `Offset`, `Size`, `Format` and `Raw`. Make and model should still be cut at 32 and 40 characters and the version at 6 bytes. The maker note should be found and decoded as before, and the date-time indices and selection indices for selective builds should still point to the same entries. A survey timing on a representative set of files should show no slowdown.